Each benchmark file in the bench suite builds its own copies of the shared test texts: the mixed corpus sized by LUMARIK_BENCH_MB (default 100 MiB), the single huge line, and, in some files, the 64 KiB slice of the mixed text. These helpers are pasted word for word into several files, so any change to a size, a default or the environment handling has to be repeated everywhere and can drift. I want one shared definition of these texts that every benchmark uses. LUMARIK_BENCH_MB should keep working as it does now.

In the row-store benchmark file, an anonymous namespace defines three helpers. corpusBytes reads LUMARIK_BENCH_MB with strtol, falls back to 100 when the variable is missing or not positive, and multiplies by bench::kMiB. mixedText holds a function-local static string built by bench::GenerateCorpus at that size. singleLineText holds another static built with kHugeLineBytes and CorpusLayout::SingleLine. The wrapping/caret benchmarks and the key/undo benchmarks carry the same three helpers, and both also define smallText as the first 64 * 1024 bytes of mixedText. The copies match, but nothing keeps them matching.

The cause is plain duplication. Each translation unit got its own copy because the helpers live in an anonymous namespace, and nothing shared exposes them. I want these texts in one header and source pair next to CorpusGenerator. I'll call it BenchTexts.h. It declares bench::MixedText, bench::SingleLineText and bench::SmallText, each returning a const std::string& to a lazily built static. The benchmark files then include BenchTexts.h in place of CorpusGenerator.h and call the bench:: functions. This file uses only MixedText and SingleLineText.

I also considered making the helpers inline in a header. With function-local statics in inline functions, the linker merges them, so that would work too. A separate source file keeps GenerateCorpus and the environment parsing out of every benchmark's includes, and it makes clear that one definition owns the cache. Either way, all files share a single copy of the text per process. Before, the copies were separate statics, one per translation unit, so if several benchmark files are linked into one executable, this probably saves regenerating and holding a 100 MiB corpus more than once.

The behaviour has to stay exactly the same. The parsing stays as it is: a missing variable, zero, a negative number or text that does not parse all give 100 MiB. SmallText must stay a slice of MixedText, so it still depends on LUMARIK_BENCH_MB. The texts must still be built lazily on first call, not at static initialization. Otherwise every benchmark start would pay for generating the corpus, even when a filter picks out only small cases. It would also risk static init order problems with GenerateCorpus. Returning references to function-local statics also keeps the pointer-taking lambdas in the key benchmarks valid, since they return &bench::MixedText() and so on.

In this file, once the helpers go, some includes may become unused, notably <cstdlib> for getenv and strtol. I need to check whether anything else in the file still uses them before dropping them. The build file has to compile the new source into every benchmark target that uses these texts. I also need to search for any other benchmark file that still defines its own mixedText or smallText.

These are benchmarks, so no unit test is strictly needed. The check that matters is that the numbers do not shift for a reason other than noise. The same LUMARIK_BENCH_MB should give the same Count() and the same row sizes as before. BM_TypeAtEndOfLongRow should still find its column near the end of row 0. The whole suite should still build and run with the variable unset and with a small value.